Reading and keeping the server list still reports failure through a separate out-parameter or status code. ReadKeptList hands back a struct holding an optional list, a FileProblem and a damage string. KeepList returns a FileProblem, and ReadTextFile takes a problem reference that callers must declare. Every caller has to piece these together. The file-reading code is moving to a single result that carries either the value or a readable reason. The kept-list benchmark needs to follow that shape so it still builds and checks the round trip the same way.

The benchmark writes the largest list of kMaxServerRecords endpoints to a temporary file with KeepList. It fails if that returns anything other than FileProblem::kNone. Then, for each run, it times ReadKeptList and checks that read.list exists and matches what was written. It also times a bare ReadTextFile with the kMaxKeptListBytes cap, which needs a throwaway FileProblem local passed by reference. Once ReadKeptList returns Result<CachedList>, KeepList returns Result<>, and ReadTextFile takes only the path and the cap, none of the current calls compile.

I am changing the calls to match rather than adding an adapter around the old shapes. The write check becomes a plain truth test on the Result. The read check becomes !read or read->servers != servers. The bare read drops its problem variable and ignores the returned value, as it already did. I name the read's type explicitly as Result<CachedList> so the success test and the arrow access read clearly. The benchmark only needs to know that the read succeeded and that the list matches. The failure reason is not printed, so Why() is not needed here.

The kept-list header probably no longer pulls in the text-file header, so I include lists/text_file.h directly for ReadTextFile. I also rewrap the LargestList push_back to the formatter's current layout; the values it builds stay the same. There is nothing new to test beyond this. The benchmark itself is the check: a write failure or a list that does not read back whole still makes it return 1 with the same stderr messages.